At night, the light scroll bars beside the lists show up as bright red blocks. This happens in the eclipse report, the features database and the features window. They spoil night vision and stand out against a window that is otherwise dark. Light scroll bars should come out dark at night, the way the metal frame does, whether they sit on the frame or inside a panel.

Right now the night overlay masks with the frame mask of the background. The frame is turned over and the panels keep their tones. The one exception is entry fields, spin boxes and combo boxes: ShownFieldAreas collects them, FollowFields judges each with ShownDark, and ClearMask zeroes the mask under those shown dark so they keep their tones on the frame. Scroll bars are never collected. Inside a panel the mask is 0, so a light scroll bar keeps its light tones and the colour transform turns it into a red block. The bug comes from the rule itself: tone follows where a control sits, but for these controls it should follow how they are shown.

A second boolean would not be enough, because the rule is now three-way. For each control I need "keep own tones" (0), "take the frame's tone" (255), or "leave the frame mask alone" (-1). So each TFieldArea gets a ScrollBar flag. A new MaskOver maps a control and its darkness to that value. ClearMask becomes FillMask, which takes a value. TKnownField then stores an int Mask instead of Dark. The comparison of MaskedAreas has to include the value, so a change in value alone still rebuilds Turned. A dark scroll bar, or a light field, keeps -1 and so changes nothing. A test should grab the three windows at night and check that the mean red over each scroll bar's box is low.